The TIFF result reader and the TIFF writer disagree on the largest image they accept. The writer allows sides up to what the file's SHORT fields can hold, provided the pixel data fits one strip. The streaming reader refuses anything wider or taller than 24000. So a result we write ourselves, such as a wide mosaic of 30000 × 24, cannot be read back. Both sides should follow one shared rule, so that anything the writer produces round-trips exactly. The reader's entry point also takes seven loose arguments, and "monochrome" is only implied when two pointers happen to be equal. That is easy to get wrong.

Today `ReadTiffResult` takes `first`, `second`, `third`, `scale`, `width` and `height` separately. `ReadLayout` rejects a directory as damaged when either side exceeds a local `kMaxSide` of 24000, or when it differs from the expected size. The comment on that constant ties it to the FreeImage path. The writer has its own `kMaxSide` of 65535, because width and height are SHORT fields. It also has a separate check that the pixel bytes stay within `uint32_t`, the 4 GiB strip limit. Anything between 24000 and 65535 on a side is therefore written happily and then refused on reading.

The root cause is two independent constants describing one exchange format. Raising the reader's constant to 65535 would fix the symptom but leave the duplication in place. Instead I want one place, an exchange-limits header, that both files include. It answers three questions: whether a side fits, whether a whole width, height and colour combination can be written, and how many pixel bytes that is. The writer then calls `ExchangeTakes` and `ExchangePixelBytes` instead of its own arithmetic, and drops `<limits>`. The reader uses `ExchangeSideFits` for each side. The reader only needs the per-side test: its own width and height check compares against the caller's planes, and the byte limit belongs to writing one strip.

While I am touching the signature, I want the planes described as one value: a `PlaneSet` carrying the three pointers, width, height and scale. It should have helpers for the two implicit rules. `Mono()` replaces the scattered `first == second` comparisons. `CanTake(samples)` replaces the inline check that a colour file into a non-mono host needs both second and third. `HasSize()` replaces `width < 1 || height < 1`. `PlaneTarget` can then hold a reference to the set instead of three pointers and a scale. `CopyRgbRow` can take the set plus a row offset, so the mono case of reusing `first` and passing a null third lives in one place and not at every caller. That means `PlaneCopy`'s signature changes too, along with the public header, the `ReadResultImage` wrapper and its callers.

There are some edge cases to keep in mind. A monochrome host may pass a null `third`, and a colour file into it must still fill only the first plane from green, never writing `third`. A null `first` or a non-positive size must still return `kNotStreamed` before the file is opened. `ReadLayout` now compares the file's `uint32_t` sides with the set's signed width and height cast to `uint32_t`. That is fine, because `HasSize` has already rejected values below one. The order of checks in `ReadTiffResult` should stay the same: layout verdict, then `CanTake`, then the pending-error check.

The tests need `Planes` helpers that build a colour or mono `PlaneSet`, and every call site must move to the new form. The round trip should add a 30000 × 24 frame. That is wider than the old reader limit but within the writer's, and it fails today. I also want a 1024 × 170 colour case whose rows fill the streaming reader's 1 MiB block exactly. A row copy that reads past its samples then runs off the block, and the sanitizer build would catch that. The existing rounding, signed grey and mono-host tests must keep passing unchanged in meaning.

Finally, the comment on `ReadLayout` says a size FreeImage refuses counts as damaged. With the shared limit, that wording probably needs a look, since the bound now comes from the exchange format and not from FreeImage.